The main form is hard to use without a mouse or a screen reader. Captions are not tied to their boxes, and the footer link cannot be reached by keyboard. The link and "reading" colours are fixed and ignore light or dark themes. After a read, nothing tells the user whether the fields were filled.

Today `createLabels` calls `setTextColor` twice, painting Label12 blue and Label13 red. When the palette changes, they keep those colours. I want a private `applyThemeColors` that derives them from the design values `kLinkBlue` and `kIndicatorRed` against the current theme. The constructor calls it, and a `ThemeFollower` calls it again whenever the theme changes. Next to it go `setUpAccessibility`, which gives each caption's box an accessible name and a labelled-by relation, and `setUpKeyboard` for the shortcuts. `setUpTabOrder` also puts Label12 after edtcom. The adapter header now lives at exchange/QtExchangeAdapters.h, so the include and the tests' include change too.

For the read, I add `messageDuringRead_`. It probably clears when a read starts and sets when any message box appears. A read that ends with it still clear has filled the fields, which lets the form act on success without a dialog. Tests should check the tab order ending at Label12, the accessible names, the colours after a palette change, and the flag across a read with and without a message.